The turn tab's layout has cramped and clipped text. The slider captions in "Regular turn parameters" crowd against the slider or frame title above them. The titles of the "Altitude range", "Airspeed range" and "Roll angles [deg]" frames run into the first input inside each frame. The "Y variable" selector is too narrow to show the longer quantity names. Every caption, frame title and selected item on this tab should be fully readable without overlaps. The controls, their order and their default values should stay the same. This is a layout fix only.

In the `TurnGroup` constructor the three parameter sliders sit at y 35, 70 and 106, so the steps between them are 35 and 36 pixels. Each caption is drawn in the strip above its slider, and that strip is too short. The altitude caption pushes into the frame's inside title, and the airspeed and roll captions touch the slider above. I'll move them to 38, 75 and 112, which gives an even 37-pixel step, and leave the Compute button and the outputs as they are. A short comment will say that each caption lives between its slider and the one above.

The range frames fail the same way. "Altitude range" starts at 177 with a height of 92, and its first input is at 183, only 6 pixels below the frame top. The frame's title is drawn inside the top edge, so it lands on "H min". The Airspeed frame (287, first input 293) and the Roll angles frame (558, first input 564) have the same gap. I want the first input to start about 20 pixels below the frame top. Each frame also has to stay tall enough, and no frame may run into the next widget.

This is tight on the right-hand column, so I'll take a few pixels from each input: height 25 becomes 24, and the step 28 becomes 27. The altitude frame grows to height 100, and its inputs sit at 197, 224 and 251, with the last ending at 275, inside the frame's bottom at 277. The airspeed frame moves up to 281 with height 100, so its inputs sit at 301, 328 and 355 and end at 379, within 381. That still stays clear of `gz_limit` at 387, which I leave alone. In the fixed-roll frame the Roll angles frame moves up to 540 with height 104, and the φ inputs follow 561 + 27·i. Those inputs keep their height of 25, so the last one ends at 640, inside 644. The frame's top still sits just below the `fixed_altitude` input, which ends at 534.

The Y selector sits at x 880 with a width of 120 and its label to the left, and that clips the longer names from `TURN_GRAPH::YItem`. I could shorten the names or shrink the label, but the names are shared with the graph and should stay descriptive. Instead I'll give the choice nearly the full frame width, 806 to 1010. The label then has to move above the choice with `FL_ALIGN_TOP_LEFT`, and I'll set the text size to 12 to match the label. Moving it down to 112 leaves room for the caption above it. The enclosing `top` frame and `x_variable` still need a check, to make sure the caption doesn't collide with `x_variable` and the choice stays inside the frame. If any item name contains '/', FLTK would treat it as a submenu separator. Whether `tab_widgets::choice` escapes it is something I still need to look at.

Other windows with hand-placed coordinates probably have the same kind of crowding, and they need the same treatment. This tab only needs its own coordinates changed. No callbacks, values or widget identities change, so the graph and compute logic are untouched.

A useful test would build the group and walk the widget tree. It would check that each child's rectangle lies inside its parent frame and that no two siblings overlap. Using `fl_measure` with each widget's label size, it would also check that every top-aligned caption and every inside frame title fits in its strip without crossing a neighbour. It would also check that the widest `YItem` string fits the choice's text area at size 12. Beyond that, I'll look at the tab by eye at the default font.